Lemma synthesis does not handle segment predicates well. For a list segment without the x != y step, asking for a split lemma such as lsd(x, z) |- lsd(x, y) * lsd(y, z) should produce one lemma whose two parts chain together: the first starts where the whole starts, the second ends where the whole ends, and they meet in the middle. Combine lemmas, including ones for segments that carry a length, should be found as well. A synthesised lemma must keep its printed fv_N names and still apply correctly to goals that use those same names. The lemma's origin mark (0, 1 or 2) must survive conversion between lemma and theorem.

In InferRhs mode, `is_feasible_relations` treats a set of relation definitions as too strong when every one of them is an equality according to `cast::is_equality_rdefn`. For integers that makes sense: a conclusion that only sets the right side's numbers equal to the left side's is a useless lemma. A split lemma for a segment is different. What its conclusion has to say is a set of pointer equalities that connect the two parts to the whole and to each other. These are also the only bodies the solvers return for pointers, because disequalities are dropped before verification. So the candidate that ties lsd(x, y) * lsd(y, z) back to lsd(x, z) gets rejected as infeasible, and the split lemma is either lost or left unconnected.

I plan to relax only the pointer case. I'll add a small helper, `is_pointer_only`, that returns true when a definition has at least one parameter and every parameter satisfies `cast::is_ptr_var`. A definition then counts towards infeasibility only if it is an equality and is not pointer-only. I could drop the equality rejection entirely, but that would let through the integer-pinning conclusions the rule exists to block. Inspecting the body's variables instead of the parameters would also work, but the parameters already state what the relation is about, so that check is simpler. An empty parameter list stays rejected. A definition that mixes pointers with an integer parameter is still judged the way integer ones are. The whole set is marked infeasible only when every definition is, so a pointer equality listed next to an integer equality keeps the set feasible.

The relation tests should pin down three rows under InferRhs. A pointer equality P(p, q) alone is feasible. That same definition alongside the existing integer equality is also feasible. M(p, q, x), whose body is the pointer equality but which has an integer parameter x, is infeasible.

The synthesis tests currently depend on the program's own ls and lsr definitions, which include x != y. Their split case, ls(x, z) |- ls(x, y) * y -> node{z}, does not exercise a pure segment split. I'll give the tests their own definitions: lsd without the disequality, lsn carrying a length, and ls and lsr kept for the convert case. `CommandCase` will hold a single kind rather than a list. Each case will assert that the returned lemmas are non-empty, so that a missing lemma shows up as a failure and not as an empty loop that passes. A separate test will fetch the single split lemma, use `collect_view_form` to take one atom on the left and two on the right, and check with `eq_exp` that they chain in either order. I'll also reset settings in `SetUp` through `apply_edition_defaults` so the tests run with the settings the program starts with.

The test about template names needs to be stricter too. It will synthesise a combine lemma for lsd and check that its printed form contains fv_1. After adding the lemma to the program, it checks that a chain of three segments whose names collide with the template's fv_1 and fv_2 is proved true, not merely not false. Two invalid goals, one keeping an extra segment and one dropping the second segment, must not be proved. The printed lemma must be the same afterwards, meaning nothing renamed it in place.

Finally, the origin mark takes three values: 0 for input, 1 for synthesised, and 2 for mutual hypothesis. The search and the statistics carry it from theorem to lemma and back to theorem. A round-trip test over all three values through `mk_theorem_from_lemma` and `mk_lemma_from_theorem` pins down that the mark is not collapsed along the way. If that test fails, I'll probably need to fix the conversion functions as well.